Code that keeps a GlobalObjects past the moment the module runtime tears it down can be left with a dead record. A background probe or a recording thread is one example. The runtime destroys the record and its Sentry reporter on uninitialize, and again on a later initialize, even while someone is still using them. I want a way to hold the current record so that it and its reporter stay alive for as long as the holder keeps it. Separately, components need a hook that runs right after logging is set up and before the reporter is made, so they can write their start line.

Today ModuleRuntime owns the reporter through a unique_ptr<ReporterSentry> and the record through a unique_ptr<GlobalObjects>. The record holds only a raw pointer to the reporter. On a fresh initialize both are reset under mutex_, and the new record points at the new reporter. withGlobals lets a caller use the record only while the lock is held. Nothing lets a caller keep it beyond that. So code that takes GlobalObjects by reference and runs on its own thread can outlive both objects. The permission probe, which calls AudioSourceCaptureAuthorizer with a GlobalObjects&, is such code.

My plan is to make globals_ a shared_ptr and add a sharedGlobals() accessor that copies it under the lock. That alone keeps the record alive but not the reporter it points to. The record's raw pointer has to stay valid too. I give the reporter shared ownership as well: reporter_ becomes a shared_ptr around the existing unique_ptr<ReporterSentry>. The record is created with a custom deleter that captures a copy of that shared_ptr, so the reporter is freed with the last record holder and never before it. I keep the inner unique_ptr, not a plain shared_ptr<ReporterSentry>, because afterReporterSetup and beforeShutdown are handed the reporter as a unique_ptr today. Dereferencing the outer pointer probably keeps those hook signatures unchanged, though I still need to check the hook implementations. The reporter() accessor has to cope with reporter_ being null.

The order inside initialize matters. I reset globals_ first and then reset reporter_. If the reporter could not be made, I return reporterFailure with reporter_ null, as it is now. Only after that do I wrap the new reporter. An old record still held elsewhere keeps its own old reporter through its deleter. It never sees the new one. I take a local reference to the new reporter for setDisabled and setup, so those calls don't go through the member. The afterLogging callback is optional and runs right after NMLogger::setupLogging, before createReporter. Whatever uninitialize does to reporter_ and globals_ should still look right with the new types, and that needs a check.

Tests should pin down the following. A record taken from sharedGlobals still has a usable reporter after uninitialize, and after a second initialize. That reporter is destroyed only when the last copy is dropped. A second initialize gives a record that points to a different reporter. A failed reporter leaves both reporter() and globals() null. afterLogging runs once, after logging is set up and before the reporter is created, and leaving it unset is harmless.